The log mail client currently falls back to sending in clear when the server offers no usable TLS. It should use TLS or not send at all, and it should also support servers that speak TLS from the first byte. Failures should report why. The test SMTP server needs to be able to stage a refused STARTTLS and an implicit-TLS (smtps) server so that both paths can be checked.

The test server header's Options struct only knows StartTls, the AUTH mechanisms, require-auth, credentials and Silent. Without STARTTLS the server presents no certificate. That was enough while the client used CURLUSESSL_TRY, because a plain session was an acceptable outcome. Now that the client demands TLS (CURLUSESSL_ALL) and can use smtps, the tests need two more server behaviours. In one, the server offers STARTTLS but answers it with 454 and still offers AUTH without TLS, so the client has to refuse to log in or send in clear. In the other, the server runs TLS from the first byte with the same certificate it would use for STARTTLS and offers no STARTTLS.

I add RefuseStartTls and ImplicitTls as booleans after Silent, so existing aggregate initialisers that fill only the leading fields keep working. CertificateFile's comment changes from "without STARTTLS" to "without TLS". Start has to generate the certificate whenever any of the three TLS options is set, and it has to pass the matching script flags. The tests should then check that a refused STARTTLS sends nothing and that the failure reason mentions it, and that implicit TLS delivers the message.